Bulk loading of rows into a client data set has a fast path that stores values which already have their column's type (int, double, bool, string, local wall-clock date-time, or null) without conversion. That logic sits inline inside the row-loading loop, so any other code that pushes single values into the row store cannot reuse it. It would have to copy the switch or always take the slower converting route. The fast-path rules should be usable from more than one place, and bulk loading must behave exactly as it does today.

Right now `TClientDataSet::loadRows` walks each row and, for every target column, inspects the `QVariant`. An `UnknownType` variant is pushed as null. Otherwise a switch on `t.type` matches the variant's `typeId`: `Int` for `ftInteger`, `Double` for `ftFloat`, `Bool` for `ftBoolean`, `QString` for `ftString` and `ftWideString`. For `ftDateTime` the variant must be a `QDateTime` whose `timeSpec()` is `Qt::LocalTime` and which is valid. A match calls the matching `RowStore::Push*` and `continue`s. Anything else breaks out of the switch and reaches `slow(t, v)`, which does the conversion.

The trouble is that this knowledge, "this value can be stored as it stands", is tangled with the loop's control flow through `continue` and `break`. Any other place that writes into a `RowStore` one value at a time needs the same rules, probably a single-record path. With the current shape it would have to duplicate the switch and risk drifting from it. So I want the check-and-push as a free function in the anonymous helpers near `keyOf`. It takes the store, the field type, the column and the value, and returns true when it stored the value and false when the caller has to convert. The loop body then shrinks to calling it and falling back to `slow` on false.

I could instead have the helper only report whether a value is canonical and let callers push. But the check and the push read the same pointer and type, so splitting them would repeat the casts at every call site. Returning a bool and pushing in one step keeps each rule in one place. To fold the null case into the same switch, I map an unknown type id to a sentinel of -1 that cannot collide with a field type, and switch on the field type cast to int otherwise. Null is therefore stored as null for every column type, exactly as before.

Edge cases need care. Field types outside the listed ones must still return false, so the switch falls through to a final `return false`, matching today's fall-through to `slow`. For `ftDateTime` I take the `QDateTime` pointer before checking the type id. It is dereferenced only when `typeId != QMetaType::QDateTime` has not short-circuited, so a non-date variant never gets read as one. Non-local or invalid date-times still return false and go through conversion. Any other caller that adopts the helper still needs a look to confirm it keeps the same fallback semantics.

A test should pin down that loading behaves identically. A null in any column type stays null. Exact-type values round-trip for int, float, bool, string and wide string. A mismatched type, such as a string in an integer column, still gets converted. A UTC or offset date-time and an invalid date-time both take the converting path, while a valid local date-time keeps its wall-clock value.